The platform's file dialog repeats each type's pattern. A description such as "全てのﾌｧｲﾙ(*.*)" already names its pattern, and the type list then shows it a second time. Each type should appear once, exactly as the program words it. The dialog's own labels and buttons should also be in Japanese, like the rest of the program.

CFileDialog::Shown builds a non-native QFileDialog and sets the accept mode and file mode from m_bOpenFileDialog and OFN_FILEMUSTEXIST. It sets the name filters from the program's filter string. Qt's default behaviour shows each filter's pattern after its description. The descriptions here already carry their patterns, so the type combo ends up naming them twice. Setting QFileDialog::HideNameFilterDetails shows only the description. I prefer this to rewriting or stripping the descriptions, because a description with no pattern, like "全ての読込可能画像", must still read as given.

The Japanese texts are a separate part of the work. AfxInstallUserInterface loads Qt's qtbase_ja translations, where they are installed, once per application object. The test should open the real dialog and cancel it. It should check that the combo lists the three descriptions in order, each exactly once. It should also check that the Cancel button reads "キャンセル" and that the "Look in" and "File name" labels are not left in English.